Invoices that the invoicing run gathers from several orders name no order themselves, but their item rows still link to rows of their own orders. Today the row check measures every such link against the invoice's order, which does not exist, so these collected invoices are rejected at the link field with an unknown-code error. They should pass. The link check must still catch invoices that name an order.

RowChecks walks the rows and, for any item row whose Link is not SerialNone, measures the low 16 bits of the link against OrderRowCount(invoice). The one exception is the first row of a credit note. An invoice whose OrderNr is SerialNone still reaches that comparison. For a collected invoice the rows point at several different orders, so comparing them with the row count of one order is meaningless. Probably the count comes back small or nothing fits, and the row fails with Texts::CodeUnknown on Row::Link. I will skip the bound check whenever the invoice's OrderNr is SerialNone. That case means the run has already counted the stock on the orders themselves. I could have tried to resolve each link to its own order instead, but the link holds only a row index in the bits being checked, and the run has done that accounting already. I will also extend the comment above RowChecks to explain the exemption.

The test fixture has to carry an order number. FixtureInvoice gets an orderNr field that defaults to all ones, and FillInvoice writes it in place of the fixed -1. The old case "order link without an order" now expects a pass, so it turns into a case with orderNr 77 and link 2. That case should still fail at Row::Link with 1120. A case that pins down the new pass for a link on an invoice with no order would also be worth adding.